When the VA filter's cutoff or resonance is modulated every sample, the linear kinds (first-order and state-variable) lose the whole-block recursion they get when the settings are held. Each sample recomputes its coefficients, including an exp2f for the cutoff modulation, even when the modulated cutoff lands on a limit anyway. Modulated filtering should cost less. The output must stay exactly the same whatever the block lengths, including one-sample blocks and blocks that glide.

Right now, with moving settings, updateCoefficients calls p.cutoff.nextValue(), multiplies by cutoffRatio(m1 * depth) whenever the cents are not roughly zero, and clamps with jlimit to cutoffLimits. That happens sample by sample, with the recursion running between calls. The file around it already treats the first-order and state-variable kinds as linear, so for them I can split the work. For each run I first compute the settings of every sample, then run the recursion over that run, using a helper whose job is to filter with moving coefficients. The per-sample step becomes nextSettings, which returns cutoff, resonance and the third value. updateCoefficients keeps handing that step to the first filter, and the other filters copy its coefficients.

The cheaper path: when the cutoff is not gliding, its base is the smoother's target. That lets me turn each limit into cents once per block. Past those bounds the result is the limit itself, with no exponential needed. I widen each bound by half a cent so that rounding in the /1200, in exp2f and in the product cannot flip the outcome. Near a bound the exact path still runs. I skip both bounds while ramping, for a base that is non-positive or not finite, and when minimum exceeds maximum, and only the lower one for a non-positive minimum or only the upper one for a non-finite maximum; the default infinities then leave those samples on the exact path. The test should compare two channels processed in random block lengths, up to ones longer than a run, against one-sample blocks. It should cover cutoff and resonance modulation, gliding, several outputs and the Moog kind, with a bend that pushes past the upper limit so the cutoff rests there.